The assignment form behaves differently from the tracking program users know, in three ways. When a record is opened for deletion and the user leaves the delete prompt, the "Lose Changes?" question is asked, but choosing Save (F10) there does not delete the record as it should. Insert mode switched on in one input is dropped when the cursor moves to the next, when it should carry over. The form's sequence of key stops also needs one more stop than today. Users rely on all three matching what they already know.

The form tests record every key wait and then check the grid, the message line and the cursor at fixed wait indices. `DeletePromptRefusesOtherKeysAndThenAsksBeforeLeaving` already pins that the delete prompt refuses stray keys and asks "Lose Changes?" before leaving. Nothing pins what the Save answer to that question does when it comes from the delete prompt. I want it to complete the delete. The new test stores a sample, reads it into the buffer and runs action 3 with 'x', F2, F10. It expects every key to be read, ACTION back at 0 and no records left in the store. 'x' checks the refusal path once more. F2 brings up the question, and F10 is the Save answer.

The second behaviour is insert mode. In the F3 look-up test the DOC number input leaves insert mode on. Today the customer input starts in overwrite again, so typing 'X' over "SMITH" gives "XMITH". With the state carried across inputs, the same key inserts and gives "XSMITH", both in the client buffer and in the stored record. I am only changing the expected strings there and rewording the comment to say why the text grows. The phone check stays, and so does ACTION 0.

The third change moves the wait indices. The form now reaches at least one more key wait before the points these tests look at. In the colours test the number of Tabs that reach F2 rises from 11 to 12. In `LoseChangesAnswers` the question first shows at wait 3 rather than 2, so I also assert that wait 2 is still free of it. The 'q' and Esc follow-ups move on by one. In `EscOutOfAChangedForm...` each check moves on by one, with a new negative check at 5. In `F3ElsewhereCompletes...` the LAN cursor and the " 8" priority text are now checked at wait 3. The duplicate-key hold-back message moves from wait 4 to wait 8. That is a bigger jump, which probably means the extra stop recurs across the longer key script. I should confirm where it comes from in the form code rather than just bumping the numbers until they pass.

Where a test checks the cursor with raw row and column arithmetic on `backend.waits.at(9)`, I can use the existing `cursorOn(9, kPriority)` helper instead. It says the same thing and reads the same way as the other cursor checks.

Several assertions sit as the lone body of a braceless `if`. The gtest macros expand to more than a simple statement, and some compilers warn about the dangling else. I can give those bodies braces. This changes no test logic, and the places I already touch become consistent.

The things to pin down are these: the Save answer from the delete prompt deletes and returns ACTION 0, insert mode carries from the DOC number into the customer input, and the question appears exactly one wait later than it does today. The negative checks at the old index matter as much as the positive ones at the new index. Without them, a question that now appears twice would still pass. The list fixture's backend is also being reworked in this change. `ListTest` now pushes with `push` and checks `pending` instead of `pushKeys` and `pendingKeys`. I should check that the form fixture's helpers `push(backend, ...)` and `backend.pendingKeys()` still exist under the names used here.